When renaming a club in the editor's team list, the name being typed can run to 30 characters. The edit field is wider than the short-name cell, but the row still draws its nation and league cells on top of the field. A long name then collides with that text and becomes hard to read. While a club's name is being edited in place, the whole stretch the field covers should show only the name being typed. The editor screen test should capture this state in a new screenshot.

In Teams_Zeichnen, each row draws a highlight when it is the selected club or under the cursor, and a marker when there is one. For the name it draws either an Edit_Frame of width CLUB_FELD_B starting at TEAMS_X + 16, or the short-name Zelle. After that it always draws the nation cell at TEAMS_X + 146 and, when the small font is available and the club has a league (liga >= 0), the league name at TEAMS_X + 228. The edit frame covers those columns, so while the name is edited the nation and league text is painted over the typed characters. A long name visibly runs into them.

I'll compute one flag, im_edit, from the existing condition (g.edit && g.team_edit && g.ziel == t). It chooses between the frame and the short name, as before, and it also suppresses the nation and league cells for that row. Folding it into the conditional that fetches the WettbewerbSatz avoids the lookup when the cell isn't drawn. Other rows, and the crest drawn at TEAMS_X + 340, keep their current drawing. I'm not shrinking the field or clipping the text, because the typed name should keep its full room while being entered.

The editor screen test already types a 28-character club name into the third row. I'll take a screenshot right after the typing and before Return, and compare it as a new reference image, "editor_vereinsname". The later screenshots shift up by one index, so their Vergleichen indices need renumbering. A new reference image also has to be added for the comparison.